The stretch-blit benchmark carries its own copy of the scaffolding every pixel benchmark needs: a 64-byte-aligned pixel buffer, a bitmap wrapper per format, a bytes-per-pixel table, the memcpy reference timing, the per-case timing loop and the Google Benchmark start-up code. The rotate, line and fill benchmarks duplicate much of the same code, and the copies have already drifted. I want this benchmark to use the common helpers the others are moving to, with its cases, its "MPix/s" and "vs_memcpy" counters and the meaning of those numbers unchanged.

Right now this file defines everything locally. BytesPerPixel maps BM_RGB32 to 4, BM_RGB565 to 2 and anything else to 1. Buffer allocates with std::aligned_alloc(64, …) and zeroes the memory. Image builds a Vrel_BitmapRGB32, Vrel_BitmapRGB565 or Vrel_BitmapA8 over that buffer and fills it with a linear congruential sequence seeded with 0x12345678 ^ uiType. SecondsPerRun takes the best of three rounds of about 20 ms, and MemcpySeconds uses it to time a memcpy of the target's bytes. Run times the benchmark loop with steady_clock, divides by iterations, and sets "MPix/s" and "vs_memcpy". main repeats the standard Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence.

None of this is specific to stretching, and the sibling benchmarks carry near-identical copies. The line benchmark's BytesPerPixel knows only two formats, and the rotate benchmark keeps its pixels in a std::vector with no alignment. That drift is the real problem: "vs_memcpy" in one benchmark and "vs_memset" in another are only comparable if the buffers, fills and reference timings are produced the same way. The fill benchmark already pulls Buffer, LoopTimer and SecondsPerRun from the shared benchtiming namespace. So the natural move is to widen that shared layer with the image and reporting pieces, add them in BenchImage.h, and have every benchmark use it.

For this file I keep a thin local Image that derives from benchtiming::Image. The base owns the aligned buffer and the format-specific bitmap, and the derived constructor calls benchtiming::FillRandom(kBuffer, 0x12345678u ^ uiType) so the seed stays exactly what it was. I considered simply aliasing benchtiming::Image, as the line and fill benchmarks do. But this benchmark needs non-zero source content, and the rotate benchmark needs either a constant fill or a random one. So filling stays with the caller, and the shared class only guarantees zeroed, aligned memory. I import BytesPerPixel with a using-declaration, because Run still computes the target's byte count for SetBytesProcessed and for the reference.

Run becomes a call to benchtiming::SecondsPerIteration(rkState, fnBlit) followed by benchtiming::ReportSpeed(…, VS_MEMCPY). SetBytesProcessed stays local, since it is this file's choice to count target bytes. main collapses to benchtiming::RunBenchmarks(argc, argv). It should still return 1 on unrecognized arguments, which needs checking in the helper. The includes for the bitmap classes, chrono, cstdlib, memory, algorithm and utility go away, because nothing left here uses them.

There are a few edge cases to check. FillRandom has to produce the same byte stream as the old loop, with the same multiplier, increment and high byte, or results shift between versions. The shared BytesPerPixel must return 1 for BM_ALPHA8, because mask and alpha targets go through it. The shared loop must still clobber memory after each blit so the compiler cannot drop it. ReportSpeed must write counters named exactly "MPix/s" and "vs_memcpy", and it must time memcpy best-of-three as before. Otherwise dashboards and comparisons break quietly. The base class also needs to construct its bitmap before the derived fill runs, which holds given the order of base construction.

To verify, I run the benchmark before and after with a filter over a few formats and compare the counter names, the set of case names and the rough magnitudes. A small check could also hash the source buffer after construction for one type and compare it against the old fill, which pins the seed and generator. The other three benchmarks change alongside this one, and they need the same check on their own counters.